On the member edit screen, a member whose card level is one of the built-in levels that the level list does not offer loses that level on save. The level box cannot show it, so it keeps some other entry, and saving writes that entry over the member's real level without the operator ever touching it. Loading and saving such a member without changing the level should leave the stored level exactly as it was. Choosing a level from the list should still replace it. The two card panels must stay in step, and a failed save must still write nothing and report why.

Today LoadMember calls SelectComboValue on RzDBLookupComboBox4 with the trimmed CardLevel text and ignores the result. When the value is not among the entries, the box keeps whatever it already showed. Store then builds the common field list with ComboValue(RzDBLookupComboBox4), so the member's level is quietly replaced by an entry the operator never chose. That is the cause, and the fix belongs in those two places.

My plan is to keep the loaded level in a member, m_origLevel, taken untrimmed from the record. I still match the list against the trimmed text. If SelectComboValue reports no match, I set the box to index -1 so it shows nothing rather than a wrong level. In Store, an index below zero means "not changed here", so I write m_origLevel back; otherwise the combo's value is used as before. I thought about inserting the missing level into the list instead. But that would offer a built-in level as something any member could be given, and it would change what the list means everywhere else it is filled. An empty selection that falls back to the stored value is narrower. The untrimmed copy matters because I want the field written back byte for byte, not a trimmed version of it.

Setting index -1 has a side effect through mirror(). The two card panels mirror their combos through currentIndexChanged. As I understand Qt, it signals a change to "no item" even when the box already had none. With the present lambdas, the mirrored box then calls setCurrentIndex(-1) on the first box, which signals again, and the two can bounce off each other. So each lambda first compares the target's currentIndex with the new index and sets it only when they differ. That breaks the cycle and does not alter ordinary mirroring. The QLineEdit overload of mirror is not part of this problem, and I leave it alone.

While I am in Store, I replace the hand-written db::Transaction with try/catch on db::DbError by members::WriteAtomically. It takes the same prefix, "会员信息保存失败，没有写入任何数据：", and a lambda holding the same body. Store only checks its boolean: on failure it deletes copiedPhoto if one was copied and returns false. The error message now has to come from the helper, so I need to confirm it shows Messages::Error with the prefix followed by the error text, and that it rolls back as the old code did. The local edit() helper also moves onto the shared NewLineEdit with the same name and maximum length, so the header with those helpers has to be included. The card-cost and level-set screens are being moved onto the same helpers.

One edge case still needs a look. When adding a member rather than editing one, m_origLevel should be empty, or at least not left over from an earlier LoadMember. Otherwise a new card with no level chosen could inherit a stale value. I will check where the form is reset for adding. A member whose level is in the list behaves exactly as before.

Tests should pin down four things. First, load a member whose CardLevel is absent from the list and save without touching it: the stored level is unchanged, including any trailing spaces. Second, load the same member, pick a listed level and save: the new value is stored. Third, setting one panel's level box to none leaves the other at none and does not recurse. Fourth, a forced database failure in Store returns false, removes the copied photograph, writes no rows and shows the prefixed error.